Deleting a named file such as a sort or import scheme, or a tournament, goes into the desktop trash when the RecycleBin preference is on. When no usable trash exists, the file should not just quietly vanish. The user should be asked before it is deleted for good, and should be able to keep it.

Today DeleteNamedFile(path) passes straight to DeleteFileOrTrash(path, PrefRecycleBin()) and gives the caller no say when the trash cannot be had. I want it to go through RemoveFile, which takes a deleteForGood callback that is asked when no trash is available. DeleteNamedFile then takes a std::function<bool(const QString&)> and returns whether the file is gone, and the header needs <functional>. I am making the parameter required rather than defaulted so that every caller has to decide. TImportCSVForm::DeleteScheme passes AskDeleteForGood. The tournament list carries its own DeleteForGood through TOpenWindows, so a "No" keeps both the file and its entry.

This test calls DeleteNamedFile directly, so it has to be updated to pass an empty function. The file is expected to be removed anyway by this test's call. RemoveFile probably treats an empty callback as "don't ask", but that needs a look. The tournament test pins down the important cases: a missing trash folder gets created under XDG_DATA_HOME and never in the working folder, and a blocked data folder leads to the user being asked, with "No" keeping the file and "Yes" deleting it.